Replacing or deleting library messages needs the same handling after every song edit: say the transport is running, say the song's messages moved, or show the updated list. Each caller repeats this today. It should come from one place, so future edits cannot forget a case.

Right now editSong returns true when the song's edit callback ran and false when the song refused the edit, which happens while the transport runs. It says nothing about whether the library change itself found its messages. So openMessage and deleteMessages each keep their own `there` flag, capture it through the lambda, and then pick among sayTransportRuns, songChangedMeanwhile and showMessages. Both copies are identical. I am moving that branching into editSong and making it return void. editSong already holds the result of `change` inside the edit callback, so it can record that as `there` next to `ran` and choose the message itself. I prefer this to returning a three-state result, because every caller reacts the same way.

When m_Song is null, editSong still returns early and says nothing, where today its false return makes the callers say the transport runs. The callers shrink to returning the result of m_Library.replace or m_Library.remove. I should grep for any other editSong caller that still reads the bool. A test should check that each of the three outcomes produces exactly one response.